When the start position falls in a pickup bar, or its bar is unknown, and the end lies in a later full bar, the end's beat picker should offer the beats of the end's own bar rather than the start's. Each picker should follow its own position's bar so that ends in later bars can be chosen correctly.

The picker tests in EditToolPickersTest, in BeatInputsFollowTheBarsOfBothPositions, already cover an unknown bar, an end before the start (which takes the in bar), and two positions in different full bars. Nothing covers a start in a pickup bar or an unknown start together with an end in a later bar, and that is where the out picker can probably be sized from the start's bar instead of the end's. I want the out picker to use the end's full bar whenever the end is genuinely later, while the in picker keeps the pickup bar (or falls back to the first bar when the start is unknown). I keep the existing rule that an end before the start falls back to the in bar.

I am adding two table cases. One uses a pickup start at Song::kBeat with an end three beats into a later bar, expecting pickup and 1 for the in side and full and 2 for the out side. The other uses an unknown start with an end in a later bar, expecting pickup and 0 against full and 2. Separately, I am renaming the start-clamping test to AStartBeforeTheSongsStartIsRaisedToIt. It sets startTick_ between beats of bar 9, and I am adding a comment to say so, since the pickers begin at that bar and an earlier beat of it is raised to the song's start.